A non-unique index whose key reaches the largest allowed size does not hold together. The size limit counts only the key fields, but each non-unique entry also carries a record-ID suffix. So a key at the limit plus its suffix can be longer than the buffers that hold keys while building indexes, removing duplicates or adding the automatic primary index. An index page may also no longer fit three such entries. Creating a table and adding an index to an existing table should apply the same limit. Such keys must work end to end without overrunning any buffer.

Today `CheckNewKeySize` rejects a key if its size is below 1, above `MAX_KEYLEN`, or above `(page - PAGE_HEADER_SIZE) / 3`. Table creation does a similar check with its own inline minimum. The size compared is only the key fields. A non-unique index then adds `KEY_RECORDID_SUFFIX_SIZE` to `KeySize`. The buffers in `BuildIndex`, `RemoveDuplicateRecord` and `AddAutoPrimaryIndex` are sized to `MAX_KEYLEN`, and `FKeyBuffer` is resized to the same. So a non-unique key accepted at the limit can be written past the end of its buffer. The page-based bound also ignores the suffix, so three stored entries may not fit on a page.

I want one check, `KeySizeWithinLimit(size, pageSize)`, used here and in table creation so the two cannot drift. Every key buffer becomes `MAX_KEY_BUFFER_SIZE`, which should be large enough for the longest key plus the suffix. I need to check that constant against `MAX_KEYLEN` plus the suffix. I could tighten the limit by the suffix for non-unique indexes instead, but then the allowed key length would depend on uniqueness, and existing definitions near the limit would start failing.

When a table is created, the index page size can still grow so that three stored keys fit. For an existing table it cannot, so I leave the page size as it is. A key at the limit with its suffix may then leave only two entries per internal page, and I need to confirm the tree splits and merges correctly in that case. The cursor's other key buffers, in append, modify and delete, need the same resize.

A test should cover a string key exactly at `(1024 - 13) / 3`, both unique and non-unique, on a 1024-byte page. The non-unique table's page should grow and the unique one's should not. One byte more should fail with `TARNEX_INVALIDKEY` either way. Enough records to build several tree levels should then read back in order.